The simulator's main function does everything in one long body: it declares and parses every command-line option, prints the help text, checks number ranges, loads the bus, sets faults and line timing, opens and registers the pseudo-terminal, wires signals, the close grace and tracing, and runs the loop. That makes the program hard to read and awkward to extend with new options or faults. I want it split into clear stages so that main reads as a short outline. The behaviour users see must not change: the same options, help text, messages, exit codes 1 and 2, and trace output.

Right now main builds a QCommandLineParser with a long Description string and about sixteen QCommandLineOption objects. It defines a `number` lambda that reads an option, checks it against a range and prints "--name wants a number from low to high, not ...". Then it goes straight on to load the bus, set the Tvr clocks and frozen state, fill in SimFaults, parse the COM number and close grace, open and register the PtyServer, set up the signal pipe, and connect the close-grace timer and tracing. Every failure returns a bare 2 or 1, and nothing in the code says what those numbers mean.

The first step is to take the option declarations, the description text and the range checker out of this file and put them in their own command-line unit, SimCommandLine. It exposes the option handles along with IsSet, Value and Number. Error printing is needed by both sides, so PrintError becomes a shared PrintSimError. Its output probably keeps the "navix-sim: message" form, but I still need to check that where it is defined. The help text and option names have to move over unchanged, because the utility and anyone's scripts call them by those names.

Back in this file, I split what remains by stage rather than by option. SetUpModules loads the bus file or the demo bus, sets the Tvr clocks and applies frozen. SetUpFaults fills in the bus-wide faults and the line's baud and timing. QuitOnSignals sets up the pipe and the notifier. TraceExchanges holds the trace connections. Serve owns the PtyServer, the close-grace timer and the event loop. A small Serving struct carries baud, com, closeGraceMs and trace into Serve, so Serve never sees the command line at all. The helpers return bool after printing their own message, which leaves main to choose the exit code. I name the codes ServingFailed (1) and BadCommandLine (2) so a reader does not have to guess. I could instead pass the parser down everywhere, but that would keep serving tied to option parsing, which is exactly the tangle I want to remove.

The order of checks has to stay the same. Seed and baud come first, then the bus, then faults, then COM, then close grace. That way a run with several bad inputs reports the same first error as before. The special cases carry over unchanged. `--lose all` sets loseAllReplies. `--exit-on-close` skips the close-grace number and leaves it at 0, which means quit immediately. A grace of -1 means the timer is never started. `--print-demo` still prints and exits 0 before any other option is checked.

A few lifetime details need care. The signal notifier can no longer be a local in main, so QuitOnSignals allocates it with the application as parent, and it lives until the program ends. The close-grace lambda now captures the Serving by reference. That is fine because main holds it for the whole of Serve. The reply sink is still cleared and the COM link unregistered after exec returns, inside Serve, before pty goes out of scope.

For tests, I want to pin the exit code 2 for an out-of-range seed, baud, COM, late or close grace, and for a bad bus file. Exit code 1 should come when the port cannot be opened or registered. `--print-demo` output should match DemoBusText. The "navix-sim: COM<n> -> <device>" line and the trace lines must be unchanged. The port should close after the grace time with `--exit-on-close` and never close with -1. Running `--help` should show the same description as before.